The screen-walk test clicks the wrong spot on the article screen (VerbHForm). It should reach the entry list dialog (VerbetesDlg) by pressing where its button really sits. The test has to exercise the real path a user takes, not pass or fail by chance.

The script goes through IntroForm and then MainForm. It clicks 132 124 to reach VerbHForm and takes a screenshot. Next it clicks 130 118 and expects VerbetesDlg. On the article screen, the point at y 118 is probably over some other control, such as the title pop-up area, rather than the button that opens the list. So the expect-form step would fail, or it would succeed only through a side path. VerbForm now draws at once when it opens, so the screenshot shows the real layout. There the button lies lower, at 130 298. I keep the x of 130 and move only the y.

I could address the control by name instead, but every click in this script uses screen coordinates. A coordinate click also tests what a user actually hits. The rest of the run stays as it is: Escape closes the dialog, then the click at 24 20 opens the PopUpMenu, and so on. The test should still show that this click lands on VerbetesDlg, and that closing it with Escape leaves the flow unbroken.